The log tests repeat the same setup in several places. They point the program at a temporary folder, reset host-name resolution, create an empty camera file, load the model list and switch FTP off. They also each keep their own helpers for finding "area: message" lines in a child run's output. The two copies already differ: one strips the timestamp itself, the other builds it into every pattern. The setup and the log-line matching should be defined once and shared, so the tests cannot drift apart and new log tests stay short.

In this file, the fixture's SetUp and the WorkerLogChild test each do the same steps by hand. They call platform::SetAppDir on the temp folder and platform::SetHostResolver(nullptr), fopen an empty Camera2.dat, then call theSetting.LoadModelList() and SaveFtpInfo with blanks. StreamLoginLogChild repeats the same block. The worker-test header already describes a windowless camera worker, and it is where a worker test's program folder belongs. So I am moving the block there as one inline function taking a TempDir. The header then needs AppContext, InterfaceSetting, TempDir and cstdio. The behaviour stays the same, including an fopen failure being ignored, so no caller sees a difference.

LogLines and AnyMatches also leave this file. LogLines pulls the "area: message" part out of lines that start with a millisecond timestamp. StreamLoginLog has a different helper, AnyLine, which prepends the timestamp pattern to each search. I prefer LogLines plus AnyMatches: the timestamp is matched in one place, and patterns read like the log's own text. Both test files must reach the helpers, so they probably go in a shared test header next to SelfRunResult. I still need to check which header fits and that it includes regex.

There is one catch in moving StreamLoginLog over. LogLines silently drops any line that is not a whole timestamped log line. That test currently checks that every line has the whole form, and that check would become empty. To keep its meaning, I compare the count of LogLines against run.Lines(). Each kept line must then match "area: Camera …". No new test is needed. The existing WorkerLog and StreamLoginLog tests should pass unchanged, and they show that the shared setup and matching behave exactly as the copies did.